The SHA-256 hasher is tied to OpenSSL at link time, so the app cannot run without OpenSSL present. It should reach OpenSSL at run time. If OpenSSL cannot be opened, hashing should fail with an installer error rather than the program failing to start or crashing.

Right now Sha256 calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly, and the download thread's state calls OPENSSL_thread_stop on teardown. All of these are linked symbols. I want these calls to go through the runtime-loaded crypto library handle instead, the same way curl is already reached through CurlLibrary. Sha256 gets the handle once in its constructor and keeps a reference to it, so every later call goes through that one object. The constructor is the natural place to fail. If the library cannot be opened, the documented failure is AppInstaller::Failure. A null context now throws bad_alloc where it used to go unchecked.

Because construction can throw, DmgCache::verify has to create the hasher before it opens the file, or it would leak the descriptor. The thread state destructor must not force the library open, so it only calls thread_stop when the library is already open. A test should check that a failed load throws without leaking the fd, and that the digest output stays unchanged.